When a measuring instrument is unplugged, the recovery search keeps probing the system's device node that the instrument had used. That node can soon be handed to another program's device. The search then sends frames to hardware that is not ours. Recovery should only ever touch ports that are plausibly ours, so that other programs' devices are left alone.

RecoverySearch keeps two names for the lost instrument. m_device is the name it was opened by, which can be a link. m_canonical is the system's own node behind it. Both lostDevice() and candidates() try these two names unconditionally. The trouble is that once the link disappears, the canonical node is free. The next device that appears can take it, and our search opens it and talks to someone else's instrument. I'll add a lostNames() helper. It always returns m_device. It also returns m_canonical, but only when that differs from m_device and some entry in PortNames() still canonicalises to it, that is, while the node is still a listed port we may look at. Dropping the canonical name entirely would be simpler, but it would lose recovery in the case where the node is still reachable under its listed name. Both search paths will use the helper, and their deduplication by canonical device stays as it is. The header comment needs updating to match.

The simulator-based tests must pass the link path in HMX700_PORTS instead of the device path, so the link-versus-node distinction is actually exercised. In the session test for the "unplug" and "other unit" cases, I'll record the node the link pointed to before unplugging. After the loss, I'll create bystander Simulators, at most four, stopping early once one lands on that same node. Then I'll wait for at least four noReply rounds and check that no bystander received any frame.